The sequencer panel sources and their tests do not match the project's formatting style. Some lambdas open their brace on the same line. Some short function bodies are packed onto a single line. Continuation lines are aligned by hand, brace initialisers have a space before the brace, base-class lists sit on one line, and some lines run long. Running the formatter over these files produces a large churn, which hides real changes in review. The files should be brought to what the project's formatter configuration produces, with no change in behaviour, so that later diffs stay clean.

In SeqPanel the lambdas wired to the page strip and step grid, such as onSelectPage, onFollow and onSelectStep, open their body brace on the same line as the capture list. postMachine and tabWidthFor are written as one-line bodies. The ternary continuation in postStepProperty is indented by hand so that its colon sits one column off from where the formatter wants it. The setColour call in update breaks its arguments in a style the formatter would not choose. None of this affects what the code does. The problem is that the files drifted from the formatter configuration, so anyone who runs the formatter gets unrelated noise in the diff.

I will reformat according to the configuration's rules rather than pick a style by hand. Lambda bodies get the opening brace on its own line. Short functions are expanded into full bodies. Nested ternaries are column-aligned. Braced initialisers lose the space before the brace, as in follow_{ "FOLLOW" } and panel{ bridge }. Base-class lists break with leading commas. Lines that exceed the column limit are wrapped. Hand-editing only the lines that bother me now would leave the tree in the same half-formatted state, so the whole set of affected sources should go through the same tool.

The same pass touches PageStrip, VariationStrip, TransportStrip, SeqTrackAux, VariationMatrix and the panel and workspace tests. This is why the change spans several files at once. I need to make sure no token changes apart from whitespace and line breaks. The risky spots are the nested ternary in PageStrip::paintTab and the expressions in tabWidthFor and postStepProperty. Those should keep their operands and precedence exactly as they are: the 303, 96, 12, 8 and 40 constants in tabWidthFor, and the StepPitch offset in postStepProperty. In the test files the case tables are only re-wrapped and keep every value.

No new test is needed because behaviour does not change. The existing SeqPanel tests pin the relevant logic. The per-machine visibility cases and the LayoutTabWidthsAndInspectorShare table, with widths 406, 407, 700 and 500 mapping to tab widths 12, 12, 40 and 23, should keep passing unchanged. The workspace tests cover the overview cell colours and the track and variation launch cases. A clean build with all of these passing, plus a second formatter run that produces no further edits, confirms the change is purely cosmetic and stable.